When the configured station name has characters the current locale cannot represent, such as Cyrillic, euro or emoji under the "C" locale, asking for the narrow name throws instead of returning something usable. Callers should get the name encoded as UTF-8 instead.

At present `GetNarrowName` passes the result of `GetName()` straight to `ZRLib::strings::toAstr`. When the locale's multibyte encoding cannot hold a character, that conversion evidently fails with `std::bad_alloc`, which reaches whatever thread asked. This is likely the watchdog doing naming calls. The wide name itself is stored and loaded correctly, so only the narrowing step is the problem. I keep the locale encoding as the first choice, because existing callers probably rely on it when it works. Only when `toAstr` throws `bad_alloc` do I convert the same wide string with `WstrToUTF8`, which can represent any name.

I take the snapshot once into a local so both attempts convert the same value. The header comment should state the fallback. The existing non-ASCII round-trip test runs under the "C" locale. It should pin down that the narrow name equals the exact UTF-8 bytes, including a four-byte character above the basic plane.